Downloading many small files over FTP is slower than it needs to be. Before every file, the session asks the server separately for the file's size and modification time, and each question costs a round trip. Often we already know the size from a directory listing we just read. We want downloads to skip those extra exchanges whenever the answer is already known or can be had more cheaply. We must still catch a transfer that arrives shorter than the file on the server, and still keep the server's timestamp where the later conflict check needs it.

Today `CurlSession::download` sets `transfer.fileTime = true`. That makes libcurl send MDTM, on top of the SIZE it sends anyway, ahead of RETR. Afterwards the code reads `CURLINFO_FILETIME_T` into `m_lastFileTime`. The size check is left to libcurl, and the time is there for the later conflict check. That is two extra commands per file, which dominates when files are small. When the caller has just listed the directory, it already holds the size.

I am adding a `listedSize` parameter (-1 when unknown) to the abstract `download` and to both implementations. Callers that have a listing will need to pass the listed size; the call sites still need a look. In binary mode with a listed size, I send only the transfer and compare `sink.pos()` against `listedSize`. Only when they differ do I `stat` the file, since it may have changed since the listing or the transfer may have been cut short. The interface comment has to say that `lastFileTime` is unknown on that path.

Without a listed size, I still want one command instead of two. So if the server offered MLSD, MLST has not been refused, and `RemotePath::isSafeForCommand` accepts the path, I queue an optional MLST ahead of the transfer. The first time, an OPTS MLST for the facts I want goes with it. Afterwards `mlstFacts` pulls the size and modification time out of the replies. If no facts come back, I remember `m_mlstRefused` and fall back to `statByTransfer`, so later downloads go straight to the old route. `m_mlstFactsAsked` is set only when the connection was not lost, so that OPTS is resent on a new connection.

ASCII mode keeps the old behaviour with `fileTime`. There the local size differs from the server's by design, so the byte count is not comparable. Whenever I do the size check myself, libcurl must stop doing it. That is why `sizeChecked` sets `CURLOPT_IGNORE_CONTENT_LENGTH`. With libcurl no longer knowing the total, the progress callback needs another source. It takes the total from `m_downloadTotal` (the listed size), or otherwise from the MLST facts.

Whichever way the server's facts arrive, a received size smaller than `served.size` becomes a ServerError naming the file and both byte counts. In that case the sink is discarded. Because of this check, I read `sink.pos()` before the failure branch rather than after it. A test should cover these cases:
- With a matching listed size, no SIZE, MDTM or MLST is sent.
- With a mismatch, a stat follows, and a short file is reported.
- On an MLST-capable server, there is one MLST with OPTS only on the first download.
- On a server that rejects MLST, the download falls back and the refusal sticks.
- ASCII transfers still use the old route.
- Progress totals stay correct in each mode.